When a player opens a region that is not cached yet, the map window reads the picture itself. The picture's zoom halvings are never kept. A region opened again, or zoomed out, has to be rebuilt. The read picture should be reused and its halvings built in the background. The map should also be told once a region becomes available.

Today the preloader header keeps a plain deque of paths. The worker decodes each path unless the cache already holds it. Preload replaces that whole queue, and nothing reports when a region has been stored. The map window will now take kept regions straight from the cache. When it has to read a picture itself, the decode is already done, so reading the file again on the worker is wasteful. I want to hand the worker that picture so it only builds the pyramid. The queue therefore holds jobs made of a path plus an optional QImage, where a null image means "read from the path".

An adopted picture goes to the front of the queue. Preload must only drop the old path-only jobs and keep any pending adopt ahead of them, because replacing the queue would lose the adopt. I am adding an onReady std::function that the worker calls for each newly kept path. It runs on the worker thread, so the window has to queue it back to the GUI thread. The header needs <functional> for it. Tests should cover three things: Adopt followed by Preload still processes the adopted picture first, a path already in the cache fires no onReady, and WaitForDone still waits for adopted jobs.